When several API calls are in flight and the access token has expired, each one gets a 401 and each seems to start its own token renewal. The backend accepts a refresh token only once, so the later renewals are probably rejected, those calls fail, and the user may be signed out for no reason. Concurrent 401s should share one renewal, and every waiting call should be retried with the new tokens and succeed.

Today a 401 with a refresh token present triggers a renewal, the new tokens are stored, and the request is retried. That path is already covered for a single request. The trouble is concurrency: the renewal seems to be started per reply rather than per session. With a single-use refresh token, the first renewal consumes it and the others likely fail, ending in an unauthorized notice. I plan to keep one in-flight renewal and have every 401 that arrives while it runs wait on it. When it completes, all waiters retry with the fresh access token. If it fails, all of them fail together. Serializing every request, or retrying a rejected refresh, would only hide the race and add latency. Edge cases: a 401 that arrives after the renewal has finished may start a new one. A failed renewal should report unauthorized once, not once per waiter. The shared renewal state probably needs to be touched on a single thread, and I still need to check that.

The test needs a new private slot, concurrentUnauthorizedRepliesShareOneRenewal. It expires the "access" token and delays the refresh path by 500 ms, so all three getServers 401s land during one renewal. It should show that all three succeed, the refresh path is hit exactly once, the servers path is hit twice per request, and no unauthorized posts occur.